Two problems with how the archive handles writes and other programs. First, the staleness check only compares device, inode, length and modification time. A program that rewrites the archive in place at the same length and restores the time (or stays within a whole-second tick) goes unnoticed, and this object then writes over it. Second, "delete everything" truncates the file in place, so a crash partway through can leave a broken archive. The check must catch such rewrites. Deleting every entry must leave either the old archive or the 22-byte empty one, never something in between. Callers also need to tell "someone else changed the file" apart from a refused request.

Today z_viewCurrent only calls z_sameFile on a fresh stat against m_seen. An in-place rewrite that keeps the length and the mtime slips past that check. To catch it, I'll also record a digest of the bytes this object relies on. That covers the range from m_cdStart to m_appendAt, the directory plus the end record, and I'll fold in the file length. I'll store it in m_seenDirectory and recompute it in z_viewCurrent. Hashing the whole file would cost too much on large archives. Rewriting the directory is exactly what another writer has to do, so this range is enough. The digest clamps both bounds to the current length and stops on an empty read. Any ArchiveError while reading counts as "not current". If the stat is not ok, the old answer stands. m_seenDirectory must be set wherever m_seen is, so I'll route that through one helper, z_noteSeen. Parsing should also go through a single z_parse that takes the stream.

The stale case gets its own Kind::Changed, and its message now says plainly that the change was not made. staleObjectRefusesToWrite expects Changed. deleteItem on the root will write the empty archive beside the old file and rename it into place, not truncate. The "delete all" row of replacementsReachTheDisk has its last flag changed from true to false. A new test, deletionStoppedAtEveryStepLeavesAnArchive, runs a second program under strace and stops it at every step. It checks that the file always holds either the old entries or the expected remainder, for both "delete all" and "delete last".